A connection's catalog is supposed to name a database on its server, but today it can be a relative path, such as one that climbs out of the server folder with "..", and the step may then open a database somewhere else. Such catalogs should fail the step with a clear message naming the connection and saying the value is not a catalog name.

Today RunContext::Sql first rejects an empty catalog. It then builds the cache key from the normalized server path and the lowercased catalog, and reuses an open connection if one matches. Next it checks that the server holds the catalog, and only after that rejects a ';' in the catalog or the server. A catalog such as "../<folder>/Shop" or "sub\Shop" passes all of this and is probably resolved relative to the server. So it can name a database outside the server, or reach the same database under a second cache key. I want catalog validation in one place, right after the empty-name check and before the key is built. That way nothing gets cached and no lookup happens for a value that is not a plain name. A catalog is rejected if it contains '/', '\\' or ';', or if it is exactly "." or "..". Both separators count, because either can split a path depending on the platform. ';' belongs in this new check too, since it also makes a value not a catalog name.

The later ';' check then only needs to cover the server, and its message drops the mention of catalogs. The new error uses kInvalidProcedureCall and the source already in use, and says "'<catalog>' is not a catalog name", so the step message stays clear. The test sets the catalog to "../" plus the test directory's own name plus "/Shop". That value probably points back at a real database, so it shows the path form is refused even when a database exists there. The test expects the step message to contain "is not a catalog name".